The build description for the basic transmitter model cannot express the traced Pemdry variant. That variant feeds the pre-emphasis filter straight from the swing stage, with no one-output fork in between. It also prints stage trace lines and marks entry-point error sentences with "****". Each build needs to state both traits so the traced variant can be run and tested next to the existing builds.

Today OstrelBuild holds a build's name, swing curves, pre-emphasis taps, bandwidth, jitter and a pointer to its shared B0 coefficients. The model always routes the swing stage into B0 through Subnetwork2.input_output and never writes any trace output. The traced build differs in its topology and its output, and in its numbers as well. So I add two booleans to the build struct, preEmphasisFork and traced, and place them before sharedB0Coefficients. I do not make a subclass or a separate model class, because the model already takes its build at construction and the rest of its code already reads its numbers from m_Build.

Adding the fields changes the positional aggregate initializers. Every existing build constant, including the ones in the tests, has to gain true, false before its store pointer. When there is no fork, Setup sizes and sets up B0 on its own and the fork is never touched. Run has to fire B0 before the swing multiplexer so that the two-sample delay stays the same. A trace line should go out in one fputs call so that lines from concurrent instances interleave only as whole lines. The tests should pin the traced build's swing values, its B0 taps, and its output matching the reference bit for bit.